Project status in the app only changes when something happens locally, so it never notices new commits on the remote. Users want an optional periodic fetch that is off by default. It should hold back on costly networks. There should be a card in Settings to turn it on and to show which projects have their reminders silenced, and why. The command-line scan should also be able to fetch before it reports.

Right now ContentView builds the map layer, the secondary page layer, the sidebar and its shadow, and it shares m_gitCatalog with the rest of the shell. Nothing fetches on a timer, and the Settings page has no way to take a card from another part of the program. I want one scheduler per window, owned by ContentView. It gets the catalog, the existing m_gate and a QtNetworkCost, and the network cost is passed in as a unique_ptr so that a test can swap in a fake. The Settings page is one of the secondary layer's bodies. I look it up with body(SidebarItem::settings) and qobject_cast it to SettingsPane. If the cast fails, nothing is attached and startup carries on.

I keep the git-specific card out of SettingsPane itself. SettingsPane gets a small addCard that inserts the card at count() - 1, which puts it just before the notes card, the last one in the column. That assumes the notes card really is the last item in the layout, so that needs checking.

The scan command now takes its parsed options. With --fetch, it runs the fetch on a worker thread, hands the failures to the catalog through adoptFetchFailures, and only then reloads.

Tests should cover these points. The schedule stays idle unless the user turns it on, and it holds back on a costly network. The Settings card ends up just before the notes card. A scan without --fetch behaves as it does today.